Escape pauses the game and opens the menu. If I then pick "new game" and the level file is missing, the paused game at level 3 should stay intact. Choosing "navrat" (return) should then resume it where it was: out of the menu, no level intro, same altitude, with the bottom menu bar visible.

Escape during play opens the menu over a running game. Choosing item 21 (new game) tries to load a level file, and in this test fixture that file is missing. I need to check what the failed load leaves behind. Probably it has already reset level, altitude or game_started, or it sets level_intro, before the load fails. If so, item 23 (navrat) either has nothing to resume or drops the player into an intro. The fix is to do the load first and change game state only after it succeeds. On failure, the state stays exactly as it was when paused, and the only output is the error on stderr. Patching navrat to rebuild the lost state would be the wrong place for it.

The test plays to level 3 and sets altitude to 40. It presses Escape and chooses 21 while capturing stderr. Then it checks that level is still 3 and game_started is still 1. After choosing 23, it expects in_menu 0, level_intro 0, altitude 40, and spodni_menu.Visible true. That last check matters because returning from the menu has to restore the bottom bar.